Every time a picture is composed for the workspace tile (64 times a second), the smooth scaler allocates a brand-new image at the tile's size, and the false-colour picture is likewise built fresh each time. That is a steady stream of large allocations on a hot path. We want the scaled picture and the false colours written into buffers that are reused from frame to frame, without ever drawing into pixels that a tile or the big view is still showing. The scaled result must stay exactly what the scaler produces today.

Right now ScaleSmooth converts the source to RGB32 or ARGB32_Premultiplied, makes a new QImage of the target size, mixes rows into it with fixed-point weights and returns it. In TWorkspaceModule::Compose the device pixel ratio is set, the result is moved into `picture`, the overlays are drawn and the image lands in fComposed. So each frame allocates a full tile-sized image. QImage is implicitly shared, which means a tile still holding the last frame would see any write into that same buffer unless the buffer detaches first.

I plan to split the work. A new in-place entry point takes the output image by reference and uses its size as the target. ScaleSmooth becomes a thin wrapper that creates an image in the right format and calls into it, so its results stay the same. The in-place version reuses `out` only when its format already fits and `isDetached()` holds. Otherwise it replaces `out` with a new image of the same size and keeps the old device pixel ratio, so whoever shares the old pixels keeps what they showed. One case needs care: `out` may be the picture itself or share its pixels. I take the converted `source` before deciding whether to reallocate. That adds a reference, so `out` is no longer detached and gets a fresh buffer. The source is then read whole before anything is written. On the module side, a small pool `fScaled` hands out a buffer of fPictureSize that is detached. If none is free, it replaces one that is not the current fComposed. I prefer this to keeping a single buffer, which would be shared with the tile nearly every frame and reallocate anyway. The false-colour picture gets the same kind of in-place entry point.

Edge cases: a null picture or an empty target leaves `out` null, matching ScaleSmooth returning `{}`. A format mismatch on `out` forces a reallocation. A buffer passed in as RGB32 for a source with alpha is replaced rather than reinterpreted. Callers in Compose now draw overlays on the scaled buffer and copy it into fComposed instead of moving it. That copy is what later marks the buffer as shared.

The test should pin several things down. A free buffer keeps its constBits and its devicePixelRatio of 2.0, and its pixels match ScaleSmooth. A buffer held by another QImage gets new bits while the held copy still equals the old result. Scaling an image onto a copy of itself leaves both equal to the original. For false colours, BGR bytes map to the expected qRgb, a second call reuses the bits, and once a copy is held a change to the bitmap shows only in the new buffer.